The push buttons in our Qt-hosted window layer don't behave like real window-system buttons in two ways the converter form depends on. Owner-drawn buttons (BS_OWNERDRAW), such as the form's operation buttons with icons, get Qt's stock painting instead of having the attached CButton draw them. Pressing a button also doesn't take the mouse capture, so the capture-change message can't cancel a press and the capture order around release is wrong. Owner-draw buttons should paint through their CButton's DrawItem, and presses should hold the capture like native buttons.

Today PushButtonWindow overrides only classProc, windowText and setWindowText. It hands messages to ButtonMessages::Handle and falls back to WindowBridge::classProc. Painting and mouse handling are left entirely to QPushButton. So a button whose style carries BS_OWNERDRAW in its type bits is painted by Qt, and the CButton subclass's DrawItem is never called. The left-button press never calls SetCapture either, so GetCapture doesn't report the button during a press. Nothing ends a press when another window takes the capture away.

For painting, I override paintEvent inside translatePaint. I check windowStyle() & BS_TYPEMASK against BS_OWNERDRAW and either draw the owner item or defer to QPushButton. The owner path dynamic_casts attached() to CButton and returns if there's none. It sets a CDC up on the window and the event region through GkDcState::InitWindow. Then it fills a DRAWITEMSTRUCT: ODT_BUTTON, the control id, ODA_DRAWENTIRE, and item state from isDown, isEnabled and hasFocus. The rect is the full client area, and hDC points at that CDC. ODA_DRAWENTIRE doesn't exist yet, so the owner-draw header needs it. I always send a whole-item draw instead of computing select or focus deltas, since Qt repaints whole regions anyway.

For the mouse, I take the capture after QPushButton handles a left press that actually set the button down. On release I drop the capture before QPushButton's release emits the click, the same order the window system's button uses. Both handlers run inside translateMouse. WM_CAPTURECHANGED then clears the down state. My own ReleaseCapture triggers that message too, and clearing down there would swallow the click. A m_releasingCapture flag guards that case. I return 0 for WM_CAPTURECHANGED instead of passing it on, which may change what the base bridge did with it before, and that still needs a check.

Tests should cover four things. An owner-draw button calls DrawItem with ODS_SELECTED while pressed and ODS_DISABLED when disabled. A normal button still paints normally. Capture is held during a left press and released before the click notification. A SetCapture by another window mid-press clears isDown, and the later release then produces no click.